The self-update code that checks the launcher version at boot and installs updates spends most of its lines forwarding errors. Almost every fallible call is followed by a check that hands the error back, and then the value is reached through extra dereferences such as `**offered` and `package->bytes`. This makes the actual steps hard to follow and easy to get wrong. I want these paths to read as a plain sequence of steps, in the same style as the other modules. Behaviour must not change: the same errors and messages come back in the same situations.

Today `boot` calls `version_info` and `self_updater::parse_version`, and `install_update` calls `updater`, `check`, `download`, `verify_package` and `install_appimage`. After each call comes an `if (!x) return std::unexpected(x.error())`, or, for the void results, an `if (auto ok = ...; !ok) return ok`. Everything after that works through the `Result` wrapper: `info->find`, `*minimum`, `*u`, `package->bytes`. The nesting is worst in `check`, whose value is a `Result` around an optional release. There `!*offered` means "no update" and `**offered` is the release, which is easy to misread.

I'll use the `TRY` macro that the other modules are moving to in this same round. It yields the unwrapped value or returns the error, so `info`, `minimum`, `u` and `package` become plain values. The bare statement form works for the void calls `verify_package` and `install_appimage`. I'm not writing a local helper or switching to `and_then` chains: the code is a straight sequence, and one shared idiom across the project reads better. `TRY` still forwards the error it gets, so what callers see stays the same.

There are a few spots to be careful with. In `boot`, the first `updater(settings, app, false)` must stay a `Result` and not be wrapped. The comment says the update check never fails the boot, so that error is not something to return early on. After unwrapping `check`, `offered` is the inner optional, so the test becomes `!offered` and the release is `*offered`. Getting the dereference count wrong here would compile in confusing ways or flip the meaning. The `download` call passes a lambda inside the macro argument. Its commas sit inside parentheses (the parameter list and the `app.emit(...)` call), so they shouldn't split the macro argument, but I'll check that it compiles. `published_digest(info)` and the `running_version() < minimum` comparison just lose their dereference.

Tests should pin down that behaviour is the same. In `boot`, a `version_info` failure and an unparsable `minLauncherVersion` both come back as errors, and a missing or non-string field falls back to "0.0.0". In `install_update`, no offered release gives "no update available". A failure in download, verification or install returns that step's error and never reaches `app.restart()`. A successful run reaches the restart.